The R binding's simulation check holds its own logic. It builds the simulated studies at the least and most extreme odds ratios, runs them, turns a failure into a "no answer" error, and packs the results into row cells. That logic belongs with the planning code, so that other front ends can share it and not duplicate it. The R side should only supply replicates, seed and the interrupt-aware progress callback.

Right now check_by_simulation in the R glue returns early if the outcome isn't ok. Otherwise it builds a simulate::Study for each of o.result.least and o.result.most from the design's prevalences, gene prevalence, controls per case, the extreme's or_g/or_e, ror, n_cases and alpha. It then calls simulate::simulate_extremes. On error it overwrites o.error with a no_answer plan::Error prefixed "simulation: ". On success it assembles a plan::Simulation from the replicate count and the two Check results, and fills row.simulation via plan::simulation_cells. None of that is R-specific except the Options, especially the progress callback that calls Rcpp::checkUserInterrupt on this thread.

So I'll move the study construction, the error conversion and the result packing into the plan library, behind a plan::check_by_simulation(s, o, options) declared in plan/simulation.h. It returns an optional Simulation, empty when the outcome wasn't ok or the simulation failed, and in the failure case it still sets o.error. The R wrapper keeps building Options and only writes row.simulation when something comes back. The !o.ok() early return has to live inside the new function, because the wrapper now builds options first. I need to check that the moved code keeps the "simulation: " prefix and the failed/wald_power mapping exactly. Tests should pin three things: a not-ok outcome produces no simulation and leaves the error untouched, a failing simulation yields a no_answer error with the prefix, and a successful run fills both least and most points with the replicate count.